Updating both firmwares from the window means running the DSP job and then the LCD ARM job by hand. The window should offer one run that writes the DSP, waits out the inverter's restart, reopens the link and writes the LCD ARM. It also has to work over a WiFi module that won't accept a second connection.

Today DeviceRun::start() always calls openLink(), even when the front end has already opened the device's link through chooseLink after Set Port. That is fine for the command-line flow. The window is different: it keeps its Set Port link open between jobs, so a run of both firmwares would start by opening a second connection. A WiFi module serves one connection at a time and may refuse the new one while it still thinks the old one is alive. So when the link is open and linkWasOpen_ marks it as the one chosen, start() should note it in the trace and go straight to startJob(). Otherwise it opens as before. Closing and reopening between firmwares stays as it is.

The header comment describing start() has to say this, pointing to chooseLink. The window side also needs work: a menu item, a pick dialog for each firmware, callbacks for when a job starts and when the run finishes, and the Set Port link kept as the run's device. A test should check two things. When the link is already open, start() does not call openLink. When it is not open, the old open path still runs.